Clicking a key on the keyboard picture in function mode should let the user choose a new function for that key. Today the click does nothing visible: the app only writes a log line saying the function picker is not available. The click should open the key function window for the clicked key. A confirmed choice should be stored in the current profile, the key should be marked on the picture if it now differs from the default, and the keyboard should get the change. The keyboard-picture tests need to follow this new behaviour.

Right now CVelkinDlg::OnKbKeyClicked hands the click to the lighting panel when the picture is in colour mode. Otherwise it only logs "Keyboard key %u: the function picker is not available". The picture test FunctionModeLightsTheKeyUnderThePointerAndReportsClicks checks for that log text. Once the handler opens a real modal picker for the key, that check stops making sense. Worse, a modal dialog would block the tests that click in function mode unless something closes it.

The handler first drops keys that are out of range for the keyboard's key count. It then builds the picker from the profile's record for the key, the default for the main layer, the combo support and the macro folder. It runs the picker with busy set around it. On accept, it checks that the profile is still the current one, because the profile may have changed while the dialog was open. It assigns the key through the session, refreshes the key mark and applies the change. The Fn half is left for the command-line tool.

In this test fixture I keep the CPictureSpy event filter. I add a QTimer polling every 10 ms that finds a visible CKeyFunPickDlg among the dialogs titled CMsgDlg::kWindowTitle, records its Key() and clicks Cancel. The other suites use WhenDialogOpens. This fixture works straight on the picture, so a standing timer fits it, because any number of clicks can open a picker. The assertion then becomes that exactly one picker opened, for Q. The click should still be reported to the spy, and cancelling must leave the profile unchanged. The lighting and main-window tests need the same cancel handling, and they should check that the picked key matches and the colours stay unchanged.